Replacing a duplicate with a link can clobber a file. After the duplicate goes to the trash, the temporary link is moved onto the old name and overwrites anything that has appeared there in the meantime. If that final move fails, the temporary link file is left behind in the folder. The feature should never overwrite whatever now holds the name, and it should leave no stray temporary link when it gives up. The file should also use the project's own platform path helpers for its checks instead of calling std::filesystem directly, as the neighbouring results code is moving to.

Today `ReplaceFileByLink` resolves the target with `fs::absolute` and takes the folder from `parent_path`. It then tries names `.twinfold-link-1`, `-2`, and so on below 1000 until `CreateShortcut` succeeds. If a name fails and nothing exists there, it stops, because links cannot be made in that folder. It then trashes the original and calls `fs::rename(temporary, path, ec)`. That rename replaces whatever sits at `path`, so a file created there after the trash step is silently lost. When the rename fails, the function returns false and the temporary link stays on disk. The helpers `sameFile` and `LinkTargetUsable` also go through std::filesystem, and the usability check even opens the target with an ifstream.

I'll make the last step a rename that refuses to replace anything, `RenameNoReplace`. If it fails, I remove the temporary with `RemoveStoredFile` and return false, the same cleanup the trash-failure branch already does. I prefer this to checking whether `path` exists before renaming, because a check followed by a plain rename still leaves a window for a new file to slip in. The candidate loop stays the same in shape. I'll build candidates with `JoinPath(name, folder)` after `SplitPath`, and judge "taken" by `StatPath` without following links, so a dangling link still counts as a taken name, as `symlink_status` did. The absolute path comes from `AbsolutePath`. How it reports failure needs a look, since the old code bailed out on an error code. How `SplitPath` treats a bare file name with no folder also needs checking.

`sameFile` becomes a string compare, then `SameFile`, which compares device and inode after following links and returns false if either stat fails. `LinkTargetUsable` becomes a non-empty check plus `PathKind(target) == PATH_FILE`. That drops the trial open, so an unreadable regular file now passes. I think that is acceptable, since creating the link does not need to read the target. Whether `PathKind` follows links, as `is_regular_file` did, is probably true but worth confirming.

Tests should pin down three things. First, a file placed at `path` between the trash step and the rename survives, the call returns false, and no `.twinfold-link-*` file remains. Second, a failed trash also leaves no temporary behind. Third, two paths to one inode count as the same file.